On SDL builds newer than 2.26.5, such as 2.32 or sdl2-compat running over SDL3, a lost Wayland connection is treated as an ordinary close request rather than ending the run. Events pushed just after a poll can also be read late. Both should behave the same on every SDL version in use.

In layer_take_event, an SDL_QUIT counts as the end of the run only when layer_sdl_at_most(2, 26, 5) holds and layer_wayland_display_lost() reports the connection gone. On any later SDL the version test fails, so a dead Wayland display goes to layer_queue_close(nullptr) as if the user had pressed close. The version gate rests on the guess that only 2.26.5 behaves this way. With our hints, 2.26 through 2.32 and sdl2-compat over SDL3 all make no quit of their own except for a lost Wayland connection. So I drop the version check and keep only the display-lost test. A quit pushed from anywhere else, such as a signal, still becomes a close request and is never swallowed.

The same wrong guess sits in backend_pump_events. It reads two poll cycles only up to 2.26.5, yet every version ends a cycle at a sentinel and reports "no event" there. I make it always read two cycles. Where nothing arrived, the cost is one extra empty poll. A test should pin down the sentinel behaviour itself, independent of version. It first drains the queue, pushes an SDL_USEREVENT and reads it back, then pushes another right after that poll and expects the next poll to return 0 and the one after to return 1. If some SDL version stops doing this, the test fails, and the second read can then go.